The previews in the automatic file-name options dialog do not match the names a save actually writes. They only strip invalid characters and expand the time variables. When a template is emptied or reduced to nothing usable, the file-name preview shows a blank, but a save falls back to the default name. The sub-folder preview can likewise show something a save would drop. Each preview should show exactly the base name and sub-folder that a save would use with the templates as typed, so users can trust what they see.

At present each field has its own `showPreview`. It runs `removeFileNameInvalidChar` and `convertTimeVariables` on the typed text and writes the result into the preview field. Saving follows a different path. `automaticFilePath` cleans the pattern, falls back to the default file-name format when nothing is left, and clears a sub-folder that names nothing. The two can disagree on edge cases such as an empty name, a name of only invalid characters like ":*/", a sub-folder of "//", or slashes and pipes inside either template. The dialog's idea of cleaning is separate from the save's, so any change to one silently drifts from the other.

Rather than teach the dialog the fallback rules, I want one function that both use. The save logic goes into a `DUtility::automaticName` that takes the two templates, whether sub-folders are on, and the target format. It returns base name, sub-folder and extension. A no-argument overload reads the settings for `automaticFilePath`. The dialog then gets a single `showPreviews` that feeds in both field texts and fills both previews. I pass `true` for sub-folders so that the sub-folder preview still shows while the box is unchecked, as the old per-field previews did. Both textChanged slots call it, and the constructor calls it once after setting the texts. That call covers stored values equal to the form's text, which emit no change.

The tests should pin down a few things. Emptying the file-name field now previews the default name, with time variables expanded, and emptying the sub-folder field previews nothing. The preview for slashes, pipes and all-invalid templates should equal the name an actual automatic save writes into a temporary folder. The main dialog's own name preview should probably move to the shared helper too.